The main window has no way to open a work request. File > New Work Request, File > Open Work Request and the grid popup's Open do nothing. Double-clicking a grid row is only a placeholder. The welcome form's offer to start a new request has nothing to call. Users need New, Open and double-click to bring up the one detail window on a new or chosen request. A detail window that is already open should follow the grid's current row while the user works in the main window. The detail window must also be cleaned up when the client shuts down.

Today the client's openMainWindow fills in the main-view environment: the welcome form hook, backup reminder, help wiring, change history and so on. It never supplies anything for the detail window, so the main form has no path to it. The main-view environment is gaining two hooks, openDetail and detailWindowActive. The main form enables New and Open only when openDetail is present, and it calls openDetail on double-click and on row changes. So the job on this side is to fill those hooks from the client, which is the only place that knows the detail layer and the startup sequence.

For openDetail I route everything to TProbForm::OpenDetail with a detail environment, the record set, the ID text, the show flag and the parent. The contract says show=false only re-targets a window that is already open and shown, and the result reports whether a window took it. So when show is false and there is no instance, or the instance is hidden, I return false without opening anything. The main form uses that return value to decide whether to remember the last followed ID, so returning true in that case would make it stop trying. detailWindowActive reports an instance that is visible and is the active window. That stops row changes from yanking the window away while the user is typing in it.

The detail window needs its own environment. I build it in a new detailEnvironment method rather than inline in a lambda, because both openDetail and possibly later callers want a fresh copy built from the sequence's current environment. That covers the database, catalog, registry, settings, permission, lookup cache, form definition and help file. It also gives a change-user hook that parents the login dialog on the detail window, and a change-history opener. The change-history opener captures the sequence by reference and reads the database at call time, matching how the main view's own hook does it. Reading it then, rather than copying it, keeps the database current if it changes later.

For the welcome form I pass a second callback that triggers the main window's NewWorkRequestItem action, found by object name. It uses a QPointer and re-checks isEnabled, mirroring the registerPeople callback. That way a vanished or disabled action does nothing, and the callback is left empty when the action is absent or disabled up front. This reuses New's permission and availability logic instead of duplicating a rights check.

On end(), the detail window is a singleton not owned by the main window, so I delete the instance before resetting m_main. That keeps it from outliving the database and views it points at. Tests should pin down three things. openDetail with show=false and no visible window returns false and creates nothing. Double-click and Open open the current ID, and New opens "-1". Row changes do not re-target an active detail window. A test should also check that shutdown leaves no instance behind.